The conversion context does too much. Besides the host, the system services and the strategy window, it also carries the user's strategy settings and the output-file slot. As a result, every benchmark and command that wants to run an export has to reach through the context for things that are not really part of it. Those settings and that output slot should become separate pieces that each caller owns and passes in explicitly. The benchmarks need to keep building and measuring the same work as before, so their numbers stay comparable across the change.

Today this benchmark's Run struct builds a host, system services, an in-memory strategy window and a ConversionContext. Its constructor calls prepareStrategy(ctx) and readStrategyText(ctx, factoryDefaultsText()). The export and import calls then pull the strategy and the output file out of the context: run.ctx.strategy and run.ctx.outputFile. That works only because the context holds both. Once the strategy moves into a UserSettings and the output slot into an OutputFile owned by the caller, every one of those reaches stops compiling.

The command-line session already shows the shape to copy. CommandSession gains a UserSettings and an OutputFile constructed from system.get(). prepareStrategy now takes the strategy and the window, and readStrategyText takes the context plus the strategy. I'll give Run the same two members and declare them after system. Members are initialised in declaration order, so system already holds its pointer when output is built from it.

I could keep a thin accessor on the context that forwards to settings owned elsewhere. That would only hide the split the rest of the code is making explicit, and the other benchmarks pass run.settings.strategy and run.output directly anyway. Matching them keeps all the benchmarks readable in the same way.

The call sites here are BM_ExportToCsv, the warm-up export inside BM_CsvToImport, the timed csvToImport loop and the standalone convert entry point. Each one switches to run.output, and the three exports also to run.settings.strategy. The host argument stays as run.ctx.host, and errorShown is still read from run.host. Construction of Run happens inside the timed region in BM_ExportToCsv and once per iteration in BM_CsvToImport. Adding two members there adds a little setup cost. I'd guess an OutputFile that has not been opened is cheap, but that is worth a look if the numbers shift.

There is no functional test for a benchmark beyond building it and running it briefly. What I should check is that the record counts reported by the export and import benchmarks, and by convert's printed line, match what they were before. That shows the factory-default strategy is still the one in effect and the output still lands in the CSV path given.